The worker editor and the operation-type editor each check their input and write to the database straight from the form. That covers trimming, the empty-name refusal, the column-length limit, the duplicate check, and the "deleted elsewhere" case. The worker list also deletes workers with its own SQL. Because these checks live in the forms, nothing else can reuse them, and they cannot be tested without the UI.

I want these edits to go through the shared rules layer under the current session. Each editor should hand back the id of the row it stored, or nothing if cancelled. The behaviour users see should stay the same.

Today TForm2 derives from TabelForm and owns a Command, cmd_person. In Button1Click it trims the name and refuses an empty one with "ФИО нужно заполнить!". It also refuses a name longer than maxNameLength, which is 254. It then picks one of three SQL texts: insert, update of the name only, or update of the name and s_staffpos_hl. It binds the parameters, and when an update touches no row it rejects the dialog and throws Query::rowGoneError. Mode lives in Tag, set by prepareNewWorker and prepareChange. The list, TForm5, calls one of these, shows the form modally and reopens its query by hand. TForm9 is the same shape for operation types. It has a 50-character limit and a server-side upper() duplicate check, and it edits DataModule6->Vid_oper in place behind a scope guard.

The problem is that the rules are trapped in event handlers. The same checks are needed wherever a worker or operation type is written, and none of it can be exercised without widgets. The session is also not part of the write. The list already passes session() to the history view, so the editors writing without it is out of step.

My plan is to move the rule logic into the rules layer. The worker rules get a save that takes the session and an entry with id, name and department, plus a remove. Operation types get a save taking the session, the id and the name. Both editors then derive from a common ReferenceEditor. That base handles opening in a mode under a session (openFor), running modally and returning an optional id (runModal), cancelling, and storing through a callback that performs the rule call. Button1Click shrinks to building the entry and calling store. I am not patching each form separately, because two forms already duplicate the same add/change/cancel skeleton. AddMode and ChangeMode, the Button2Click cancel and the refusal display belong once in the base. That is also why FieldLimit and MessageBox drop out of the includes here, and cmd_person and the mode constants leave the header. I will connect Button2 through a lambda rather than a member pointer, since the slot now comes from the base and the guarded helper probably wants a TForm2 member.

Some edge cases have to carry over. When changing a worker whose department the lookup list no longer knows, currentIndex() is below zero and the old code kept the stored department. I will express that by leaving the entry's department unset, and the rules must read unset as "keep", which needs a check. In add mode the id must be 0 regardless of a stale workerId, so prepareNewWorker clears it and the save passes 0. Trimming now has to happen in the rules, since the form passes Edit1->text() raw. A worker deleted elsewhere must still surface as "row gone", not as success. Deleting a worker must still refuse when smena or h_tabel rows reference them.

Elsewhere, TForm5 calls addWorker or changeWorker and rereads, going to the first row after an add and the same row number after a change. Delete goes through a shared deleteCurrentRow with Workers::remove, and its private rerunAt goes away. TForm9 follows the same pattern with addType and renameType, and it needs a typeId now that it no longer reads the id off the dataset. The operation-type list probably needs the matching update.

Tests should target the rules directly. A blank or whitespace-only name is refused. A name over the column limit is refused. A duplicate operation type differing only in case is refused on add and on rename, but renaming a type to its own name passes. A change with no department keeps the stored one. Saving or removing a row that is already gone raises the row-gone error. Removing a worker with journal or timesheet rows is refused. A successful save returns the stored id, and a cancelled editor returns nothing.